The scanner's tests leave several edge cases of the page rules unguarded, and a wrong kernel or tokenizer could pass them all. Nothing checks that a "View" link outside its span leaves its line's entry alone. Nothing checks a Ctrl-Z inside a title followed by a NUL, or a CR that falls between "?" and "t" right at a chunk's end. The kernel contract test also never feeds bytes that differ from the significant ones only in the high bit. Regression cases for each are wanted, so that later vectorised or refactored code cannot break them unnoticed.

The page tests are table driven. Each entry in kPageCases is a name, a page built from link, filler and lines_up_to, and the titles expected back. Most rules already have a case: a line with a span-wrapped View loses its entry, CRs inside titles and markers are dropped, and a Ctrl-Z ends the page. Separately, EveryKernelSetsTheBitsOfItsContract compares each kernel's marks against marks_by_contract on random words. Those words are drawn from a small set of bytes: newline, CR, NUL, Ctrl-Z, the "?t" and ">V" pairs, the marker M, and a few others.

The gaps are at boundaries. A View link written as a plain anchor, with no span around it, should count as an ordinary line, so link A plus that anchor must still yield A. The Ctrl-Z-in-a-title case already checks that marks after the Ctrl-Z do not count. If a NUL sits right after the title's link, though, a careless end-of-page search could let the piece run past the page's real end, so I want that variant with the same empty result. For chunk edges there is already a case with a CR a few bytes into a marker that starts near the end. The sharper one is a marker that starts at kChunkBytes - 1, with the CR between "?" and "t". By my reading, that pair's second byte is the last one the kernel examines for such a marker. Both Found and Next must still come out. I am reasoning from the existing comments about where the kernel looks; the exact offset is worth checking against the chunking code.

For the kernel contract, the failure I want to rule out is a compare that only looks at the low seven bits. Such a compare would take 0x8a for a newline, 0x8d for CR, 0x80 for NUL, 0x9a for Ctrl-Z, 0xbe for ">", 0xbf for "?", 0xd6 for "V" and 0xf4 for "t". Adding exactly those bytes to the pool makes the random words test that mistake directly. The pool already has 0xc2 0x9b and 0xff, but those do not line up with the significant bytes this way. A comment on the array should say why the extra bytes are there.

Nothing outside the tests should need to change if the implementation is already right. If one of the new cases fails, that points to the kernel or the line splitter, and I would fix it there rather than loosen the expectation. The new cases pin down behaviour only: the titles that come back, and bit-for-bit agreement with marks_by_contract.